The game takes noticeable time between launch and its first drawn frame, and there is no way to see where that time goes. We want each startup step, up to the first presented frame, timestamped and reported. Window creation, renderer setup, atlas and font loading, and background sound loading are the steps to cover. With that we can see which step is slow before we try to speed anything up.

Right now InitGraphics ends by returning LoadDrawingResources directly, once the renderer is set up. Renderer creation and loading the atlas and font therefore finish at one point, and neither is recorded. PresentFrame draws the list, presents, and calls NotePresented, and nothing there marks the first frame. Other code now marks phases through the startup_phases header: main, window, window-shown, and sounds-loaded on the async sound thread. Since that thread calls into the recorder, the recorder probably has to tolerate calls from more than one thread, which still needs a look. In this file I note "renderer" after the blend mode is set. I split the return so "atlas-and-font" is noted only when loading succeeds, and a failure still returns false with no mark.

I call ReportStartupPhases after every present, not only the first, because PresentFrame has no first-frame flag of its own. That only works if the report prints once and is cheap to call again, which I need to confirm in its implementation. A test should pin down the phase order, that a failed load leaves out "atlas-and-font", and that the report comes out exactly once.